When I pick an invoice address from the address book in the reservation window, the "still linked" check uses whatever the page shows after the book closes. If the page is re-read while the book is open, a link changed at another desk can be silently overwritten. The check should use what the page showed when the book opened.

Right now `DoBrowseFact` opens the book with `InvoiceData::ChooseAddress` and only afterwards reads `m_ed.m_ResID` and `txtFactID` to pass to `LinkChosen`. Going by its comment, `LinkChosen` writes only while the address the page shows is still linked. But the page can probably be re-read while the book is open. In that case `txtFactID` already holds the new link, so the guard compares the database with itself and passes. The user's choice, made against the old address, then replaces the other desk's change. The reservation id has the same problem if the window has moved on, so the write could probably land on a reservation the user was not looking at.

I'll capture both values before the book opens and pass those captured values to `LinkChosen`. A full `TakeShown` snapshot, like other commands take before their question, is more than this needs, because only these two values matter here. An empty field still counts as 0 through `NzLong`, as it does today.

A test should re-read the page with a different linked address while the book is open and expect a refusal. It should also switch the reservation while the book is open and expect the original reservation to be the one targeted.